Today the "Names" database in the compile test keeps only "dept" in the compiled solution. Its other tables, "staff" and "1st", carry names VB cannot hold, so they are left out. The run only says that those tables "will not compile". The generator should instead write such tables under the identifiers their names map to, and the run should name each mapping, for example that "1st" becomes _1st.

The compile test should also cover a new "shapes" schema on SQLite, PostgreSQL, MariaDB and Access. It has relations whose members clash, reserved-word names and a table whose columns cannot be read, so that all of these are shown to compile and are reported.

The test that compiles generated solutions builds its "Names" database from bad_names.sql and lists only "dept" as a table to write. The comment explains why: the names around it cannot be held by VB, so they were the user's to rename. The run's closing text was then checked for "staff: ", "1st: " and "will not compile". Now the name check maps such a name to a VB identifier with vbIdentifier, and the problem line says "so the generated code names it" followed by that identifier. So I can add "staff" and "1st" to the written tables, and the compile step then exercises the mapped names for real.

For the end-of-run check I keep "staff: " loose. I pin the 1st line exactly: "the table's name starts with a digit, so the generated code names it _1st". This assumes nameFit's reason for a leading digit is worded "the table's name starts with a digit". That needs a look in name_check before I rely on it. The parenthetical about Oracle packages and VB6 modules only appears when letterFirstIdentifier differs from vbIdentifier. I think "1st" would differ there, so I match a prefix rather than the whole line. The old "will not compile" check has to go, since that wording no longer exists.

The bigger coverage gap is relations. Mutual parents, and several keys to one parent, used to be problem lines. Now each later member takes a name built from its key's columns, and the run tells that name in the form "%1: the %2 %3 by %4 is the member %5 of its data class". I want a schema built to hit these cases. It has Store and Staff referring to each other through Manager, and Orders keyed to Store. It has "Order Details" with a space and "Select" as a reserved word, and audit_log whose columns cannot be read. The table list goes in one helper, shapeTables(), so that the SQLite, PostgreSQL and MariaDB databases use the same ten names and they cannot drift apart.

On SQLite I add Shapes with stored procedures on. I check that its end of run contains three lines. The first is "Staff: the child Store by Manager is the member Store_Manager of its data class". The second is the Orders parent line, naming the member Store_Store. The third is the audit_log line saying that no relation or join leads to or from it. The exact member names depend on how member_names forms the suffix from the key's columns, so it is worth confirming them against the fixture's column names. On PostgreSQL and MariaDB I add PgShapes and MyShapes from the matching fixtures, without extra text checks, to keep the servers' part lighter. Both have stored procedures on, because the reserved-word quoting of the SQL matters most in the procedure mode.

Access cannot read audit tables the same way, so the shapesV2000.mdb sample lists only seven tables: Store, Staff, Orders, Order Details, Products, Select and Shipper. The sample loop passed storedProcedures as false for every file. I change it to true only for names starting with "shapes", so the older samples keep running exactly as before.

Edge cases to watch are "Order Details" and "Select", whose identifiers must not collide with other members. There is also audit_note, which sits beside the unreadable audit_log and must still compile without joins to it. The fixtures shapes_sqlite.sql, shapes_pg.sql and shapes_mariadb.sql, and the .mdb sample, probably need to be written alongside this test. Finally, compileAll() has to pass for every one of these solutions, which is the real proof that the mapped and renamed members compile.